The level 26 brush mini-game (Back_26_MG13.xml, CLevel_26_MG_13) still loads as a plain base level, so it has no puzzle behaviour of its own. It should be created with its dedicated puzzle class, like the level 17, 22, 24 and 41 puzzles, so that players can actually play the brush puzzle and it can be tested.

Right now the kBackRows table maps "Back_26_MG13.xml" / "CLevel_26_MG_13" to Make<CBaseLevel>. Loading that back therefore builds a generic level with none of the brush logic, whatever the rest, pots and picture parts are meant to do. Other puzzles such as CLevel_24_MG_16 already use the two-argument Make<Derived, CBaseLevel> form, and the puzzle header is included at the top of the file. I follow the same pattern: include "Levels/Puzzles/Level_26_MG_13.h" and switch the row to Make<CLevel_26_MG_13, CBaseLevel>. That keeps the factory uniform and needs no change to how rows are looked up.

The puzzle tests build scene shapes per class name in kBuilt, so CLevel_26_MG_13 gets a BrushShapes entry there: the rest TSF_B26Kist, the five coloured brushes, pots TPK_B26Kist_01 through _05 and the five picture parts. Tests should pin down that this row builds the new class rather than a bare CBaseLevel, and probably how the puzzle behaves when one pot is missing, which BrushShapes(withoutPot) lets them set up.